The documentation screenshot of the workspace is taken as soon as tour.sim reports pages. At that point the page preview under the snippet frames may still be blank or partly rendered. The screenshot should show the page as it will print, fully rendered, and the tool should fail if it never is.

Right now the screenshot tool waits only until `workspace.publication().pageCount() > 0` and then calls `take` for the workspace shot. The page tab's background preview is probably rendered asynchronously, so the capture can race ahead of it. The picture then shows empty snippet frames instead of the printed page. To fix this I'll add a second `QTest::qWaitFor` with the same 10000 ms limit. It looks up the `PageTabs` child named "pages", takes the current widget as a `PageTab`, and waits until its `preview()` size equals `previewPixels()` and `workspace.preview().isIdle()` is true.

Checking the size alone isn't enough, because a stale image at the right size could still be in flight. That is why I also require the renderer to be idle. The condition has to tolerate a null tab, since the current widget may not exist yet. The cast also needs the "pages" object name and those accessors to exist. That still needs a look, along with the new include of "preview/pagepreview.h". On timeout I call `fail`, so a broken preview shows up as a clear error and not as a bad image.